The app delegate's tests cover launching, going to the background and coming back, but nothing checks the course update that runs at launch. Nothing shows that launching actually asks the course server for newer courses, that a good archive returned by the server is stored and its build remembered so the next launch asks for a later one, or that a bad reply leaves the existing course file and build untouched. I want end-to-end tests of this launch path against a local test server, so a regression in how launch and the course download work together gets caught.

The existing AppDelegateTest fixture launches the app at a given size and drives frames through a driver, and its tests check pause and settings behaviour around the background and foreground. Course updates are tested on their own elsewhere against a scheduler and a reply helper. Nothing, though, runs the real launch sequence with a reachable server behind it. So if the launch stops making the request, or the reply is handled after the app has moved on, the current tests would not notice.

I plan a derived fixture, CourseUpdateAtLaunchTest, built on AppDelegateTest. Its helper, launchServing, starts a LoopbackServer that answers once with a 200 carrying an x-build: 9 header, the body, an exact Content-Length and Connection: close. I trim the server URL back to scheme, host and port by cutting at the first '/' after position 7, and put that in DeviceSettings.mapsServer. Then I build DeviceServices rooted at the test's data directory with a trailing slash, pass it the Director's scheduler so completions are delivered on frames, install it, and call launch(540, 960). Building DeviceServices myself, rather than reusing whatever the base fixture provides, is what lets me choose the server.

The reply arrives asynchronously, so I step the driver until the server has seen a request and downloadsInFlight() is back to zero. A 30-second steady_clock deadline keeps a broken build from hanging the suite. After the loop I assert exactly one request and no download still in flight. That checks the launch issues the request just once, and that the later expectations read a state that has settled.

Teardown order matters. I call stopDownloads() first so no worker thread outlives the fixture. Then the base TearDown runs, and only after it do I uninstall the services and reset them and the server. That way the app is torn down while the services it relies on are still alive.

For the good case I serve the bundled maps.dat from GALE_RESOURCE_DIR, asserting first that it could be read. Then I expect the data directory's maps.dat to match it byte for byte, MapManager::getMapsPath() to point at that file, and updateUrl() to end in "&b=9", so the next launch asks past build 9. For the refused case I serve the first half of the same archive. No maps.dat may appear in the data directory, and the URL must still end in "&b=1", probably the starting build. Comparing the tail after the last '&' keeps the tests independent of the rest of the query.

There is a risk worth noting. The loop condition relies on downloadsInFlight() only dropping to zero once the completion has been handled on the scheduler. Whether it does needs a look in CourseDownload. If it counts only the transfer, the assertions could race the handler. New includes are needed: CourseDownload, MapManager, LoopbackServer, plus chrono, filesystem and memory.